The decimal-comma test setup in the numbers tests does everything inline. It tries de_DE.UTF-8 and otherwise generates that locale with localedef into a temporary folder. It then points LOCPATH at the folder and restores the C locale afterwards. Other test files will need the same locale handling. It should live in one reusable testing-support helper, and this fixture should keep skipping with the same status message.

Right now the DecimalCommaLocale fixture's SetUp first tries std::setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef through std::system into a TempFolder, sets LOCPATH to that folder and tries again. If it still fails it calls GTEST_SKIP with the exit status. TearDown sets the locale back to "C" and unsets LOCPATH. This is process-wide state, so its setup and cleanup are easy to get wrong if another test file copies them. I want a RAII helper, testing_support::DecimalCommaLocale, in a DecimalCommaLocale.h header. Its constructor does the setlocale, localedef and LOCPATH steps. Its destructor does the reset. It exposes active() and status(). The fixture then only holds one as a member and skips when active() is false. The header replaces the TempFolder include, since the helper owns the folder. I still need to check that status() reports a sensible value when the installed locale works on the first try and localedef never runs.

The member is destroyed after TearDown, which is about when the current TearDown runs, so restoring the locale in the destructor keeps the ordering. The helper should also restore "C" when activation failed. The old TearDown did that unconditionally. The existing fixture tests, such as ParseAndFormatIgnoreIt, are what verify the behaviour. They should still run with a comma separator, or skip on machines without localedef.